UI and editor tests wait for posted messages by pumping the loop for a fixed number of milliseconds or by each keeping its own helper. That makes them slow and flaky, and it can hide waits that time out. The tests should wait exactly until everything posted so far has been delivered, using one shared way of doing it, and they should fail plainly when that wait times out.

This overlay test file keeps its own inline flushPostedMessages. The helper posts a marker with juce::MessageManager::callAsync and then pumps until the marker runs. That works, but other test files solve the same problem differently. Some call pumpMessages with a guessed duration, and one uses test_support::deliverPendingMessages. Fixed pumps are a guess: too short and a posted repaint or text-box change has not arrived yet, too long and the suite just gets slower. I am moving the marker-based flush into test_support so that every suite uses the same one.

In this file I delete the local definition and pull in test_support::flushPostedMessages with a using-declaration. I keep the comment explaining that text boxes report their changes and return keys through posted messages. The ui_test::pumpMessages import goes away, since ui_test now re-exports flushPostedMessages in its place. The helper returns a bool, and callers wrap it in EXPECT_TRUE or ASSERT_TRUE, so a flush that times out shows up as a failure.